Loading a highscore table whose file has grown huge, for example a line of gigabytes, takes a long time and may need that line's whole size in memory. What is wanted is for such a table to load at once: the valid lines before the oversized one show as usual, that line and every line after it show default entries, and the file on disk is left untouched rather than rewritten.

Today `TableReader::findLineEnd` keeps calling `pread` until it finds a line feed or reaches end of file, with no upper bound. A sparse 2 GB run of NUL bytes is therefore scanned to the end. `nextLine` then reads the measured line in one piece, so the whole run would have to fit in memory. The scan buffer also lives on the stack, which is a problem for a game that may run with a stack of a few dozen kilobytes. I will cap the scan at one byte past `kLongestScoreLine`, so a line that ends exactly at the limit can be told apart from one that continues. I will move the buffer to the heap. When a line is too long, `nextLine` records `Outcome::LineTooLong` and stops instead of reading it. I could raise the limit or stream the line, but no line longer than the longest score line can be shown or written back whole, so reading it gains nothing.

The loader still needs a look to confirm it treats that outcome as a reason not to save. Otherwise it would write defaults over a file it never fully read. The test builds two real lines and then uses `truncate` to extend the file to 2 GB, which adds a sparse third line. It checks the two scores followed by `defaultRows(130, 10)`. It also checks that both the inode and the size are unchanged, because a save would put a new file in place and any write would change the size.